A few spots don't match what the project's formatter produces. Template declarations are split across two lines, and a trailing comment sits out of alignment with its neighbours. A formatting check over these files should come back clean, so the sources need to match the formatter's output with no change in behaviour.

In the worker class, the `template <class Row>` header of `Keep(Row row)` sits on its own line, both in the declaration and in the out-of-class definition of `HistoryWriter::Worker::Keep`. The formatter probably wants short template headers joined with the signature, so both places go onto one line. In another file, the trailing comment on `history_` is not lined up with the comments on the surrounding members, so it gets padded into the same column. None of this touches semantics. The body of the templated `Keep` stays as it is: it still emplaces into `pending_`, copies `currentLine_`, and builds the row in place. The GCC note above the definition stays too.

I could hand-edit only the lines the checker complains about. Running the formatter over the files is more reliable, and afterwards I need to check that nothing outside pure whitespace moved. The test is simple: the format check passes, and the build and existing tests behave exactly as before.